The serial port enumeration test and the SerialDeviceInfo header do not match the project's formatter output. A blank line splits the gtest include from the unistd include, a test table entry wraps early, and the trailing comments are padded to a wide column. Reformat both files so a format check passes cleanly, without changing any behaviour or test data.

This is a formatting-only pass. In the test file, the include block has an empty line between gtest/gtest.h and unistd.h. The formatter wants those two system headers in one contiguous group. In the Descriptions table, the "Other USB (ttyUSB2)" row breaks after the instance id, but its description "ttyUSB2 Other USB" still fits within the line limit on that line. Only the final nullptr needs to wrap. In the SerialDeviceInfo struct, the trailing comments on portName, friendlyName, instanceId and portNumber are padded further out than needed. The formatter aligns each run of consecutive commented lines to the shortest gap it can.

I am letting the formatter settle all of this rather than hand-aligning, so the next run does not undo it. Every string literal, escaped backslash and field stays byte-for-byte the same. That means the Descriptions expectations are unchanged and the test should pass as before. No logic moves, so no new test is needed. The useful check is that a format-check run reports these files clean.